A few statements in the reader's menu and toolbar code don't follow the project's formatting rules. The ToolTips initializer is hand-aligned, and the SHCMBM_GETSUBMENU call in VarniPopup runs past the line limit. Reformat both to match the style used elsewhere. Nothing should change in behaviour.

Right now the ToolTips array is split over two lines with manual column padding between the strings. That is not how the formatter lays out a brace initializer that fits once the opening brace breaks. In VarniPopup, the return statement holding the reinterpret_cast of SendMessageW for MenuButtonVarni is longer than the column limit. The other files going through the same pass are getting the same treatment: long calls wrapped, case labels given their own lines.

I'll put the seven tooltip strings on one indented line after the brace. I'll wrap the VarniPopup cast so that its SendMessageW call sits on the next line. This is purely cosmetic. The order and contents of the strings stay the same, and ToolTipCount still works out from sizeof. The MenuBarOnBottom branch and the fallback to CommandBar_GetMenu are untouched. A compile plus a check that the tooltips and the Varni menu still appear is enough.